Formats that use the D edit descriptor need to write exactly what gfortran writes. That means the letter D before a two-digit exponent, and no letter at all when the exponent needs three digits. Reports written with D fields should then match the gfortran output byte for byte.

The layout tests compare whole records against gfortran output for literals, star fills and quotes. Nothing pins down D editing yet, so I can't be sure a D field is formatted the way gfortran does it. D is E editing with a different exponent letter. I'd rather have D share the E path and change only the letter than keep a separate formatter, because the field layout has to match E in every other way. The E path is probably where the exponent width is chosen, so that still needs a look.

The edge cases go into one record. 1.23 in D10.3 gives " 0.123D+01". A negative small value, -0.000123456 in D12.4, gives " -0.1235D-03" with a negative exponent. 1e100 in D10.3 needs a three-digit exponent, so the letter drops and the field reads "0.100+101" after one leading blank. 1.23 in D9.3 fills the field exactly, with no leading blank. Putting the fields side by side also checks that their widths line up with no gaps.